The "Čekatelé na termín" window, which offers waiting clients for one free slot, is tied to the whole data module. It reaches into the module's raw nabidka dataset, its field pointers, and its workplace lookup just to show a list, a count and a name, and to book one entry. Any change to how the waiting list stores its rows forces changes in this window and in the tests. The window should depend only on the waiting list itself, and it should behave exactly as it does now.

Right now TFoNabidka takes a TDmKL and works with its internals. It sets the grid's source to dm_.DSNabidka. zobraz calls dm_.OtevriNabidku and looks up the workplace through dm_.NajdiPracoviste, using the nazev when a Pracoviste comes back and an empty string when none does. It reads the count from dm_.QNabidka->recordCount() and enables BbNObjednat from QNabidka->isEmpty(). Objednat checks that QNabidka is active and not empty, then passes QNabidkaIDCek->asInteger() to dm_.ObjednejCekatele. closeEvent closes QNabidka inside tk::guard. The window therefore knows the dataset, its field names and the data module's lookup, even though all it needs are a handful of waiting-list operations.

The waiting list is moving into its own unit under data/cekatele, and the data module's QCekatele and QNabidka members go away. The tests already reach the list through dm.cekatele(). So I want the window to take a TCekatele& instead of TDmKL&. The header then includes data/cekatele/Cekatele.h and no longer forward-declares TDmKL, and the .cpp drops its data/DmKL.h include. I could keep passing the data module and just call dm_.cekatele() inside the window, but that keeps the dependency I am trying to remove. Passing the narrow object makes the window's needs explicit and lets it be built without the whole module.

The window needs these operations from TCekatele: nabidka() for the grid's data source, otevriNabidku(termin), nazevPracoviste(objekt), pocetNabidnutych(), nabidnuty() as an optional id, objednej(id, termin) and zavriNabidku(). Several edge cases have to carry over. nazevPracoviste must return an empty string for an unknown workplace, just as the old code fell back to QString() when NajdiPracoviste found nothing. nabidnuty() must return none when the offer is closed or empty, which covers the old isActive/isEmpty guard in Objednat. zavriNabidku is still called inside tk::guard, so any failure while closing stays contained the way it is now. Enabling the button from pocetNabidnutych() > 0 matches the old !isEmpty check.

Other places also have to change. Whatever constructs TFoNabidka must now hand it the TCekatele object, probably the main reservation window through dm.cekatele(). Those call sites need a look. The old TerminRadku, PocetCekatelu and similar callers elsewhere must move to the new object too. TDmKL privately inheriting TRezervaceCekatelu suggests booking still goes through the reservations' rules, so objednej should keep the lock, free-window and overlap checks.

For tests, the existing waiting-list suite already covers the count and the offer through cekatele(). What I would still pin down is this: the count shown in the label equals the offer's recordCount; nabidnuty() is empty after zavriNabidku or when no entry fits; booking through objednej removes the entry and reports false when the slot was taken meanwhile; and nazevPracoviste returns an empty string for an unknown workplace.